When `qrvtool add` scans a folder, the image libraries write their own notes to stderr: colour profiles, unknown TIFF tags, truncated files. Setting Qt's imageio logging rule silences only some of these, because libpng and libtiff print directly to the process's stderr. Stderr should carry only the tool's own messages, so that users and scripts see what `add` could not read, stated by the tool, and nothing else.

Today main sets QT_LOGGING_RULES to "qt.gui.imageio=false" when that variable is unset, and then passes std::cerr to RunAdd. This hides Qt's image I/O category only. Other Qt categories still print. libpng and libtiff write to file descriptor 2 through their own handlers, so no Qt setting reaches them. To quiet all of it, fd 2 itself has to point somewhere else. The tool still needs a way to speak, so I keep a duplicate of the original stderr and write through it.

I add a small RAII type in this header, OwnStderr, constructed before QApplication. It dups fd 2 with F_DUPFD_CLOEXEC and installs a Qt message handler that drops every message. It then points fd 2 at /dev/null. Its stream() writes to the saved descriptor through a minimal streambuf, and its destructor restores fd 2 and the default handler. The edge case: if no copy can be made, fd 2 must stay as it is, or the tool would silence itself. The isatty check for live progress must also use fd(), because fd 2 now goes to /dev/null. A test should check that a library's write to fd 2 is lost, that stream() output still arrives, and that stderr works again after destruction.